The simulated game always renders with an 8-bit RGBA back buffer. Real games often use 16-bit float or 10-bit back buffers, so the library's drawing can't be checked against those. The `screenshot` action copies the window from the screen rather than the frame the game presented. It may also miss whatever a present hook drew into the buffer. There is no 3D scene or readable depth buffer for the library's occlusion to work with. I want a `--swapchain-format rgba8|rgba16f|rgb10a2` option, screenshots of the buffer exactly as presented, and a simple depth-tested world behind the maps.

Right now the swap chain is hard-wired to `kFormat`, which is R8G8B8A8_UNORM, and that format is used for the buffers, for `ResizeBuffers` and for the map renderer's pipeline. Frame capture goes through `RecordReadback`, recorded into the frame's own command list before the transition to present. It assumes 4 bytes per pixel and hands the mapped bytes straight to `SaveRgbaPng`. That only works because the bytes already are RGBA8. The depth buffer is created as D32_FLOAT and cleared to 1.0. It is never drawn into and can't be bound as a texture. The `screenshot` action goes through `SaveClientScreenshot`, which copies the client area off the screen.

The format becomes a member, `format_`, passed into `Create` and defaulting to RGBA8 in the header. Everything that used `kFormat` then reads `format_`, including `GameDraw::Init` and the new world renderer's `Init`. Raw bytes are no longer enough for capture. I decode each pixel into four floats and put them in a `Picture`: half floats for rgba16f, 10/10/10/2 bit fields for rgb10a2, bytes over 255 otherwise. Only `Picture::SavePng` quantizes to 8 bits. Floats keep HDR values available to a test, and the PNG clamps to [0, 1] and maps NaN or infinity to 0. The half decoder has to handle denormals (exponent 0), plus infinity and NaN (exponent 31). The row pitch must use the real bytes per pixel, 8 for rgba16f, still rounded up to the 256-byte copy alignment.

The capture I need most happens after `Present`. Whatever a present hook draws lands in the back buffer at that point, so a copy recorded into the frame's command list can't see it. I make `ReadBack` a self-contained submission instead. It waits idle, resets the allocator and list, moves the buffer from PRESENT to COPY_SOURCE and back, executes, waits, then maps. I then use it for both cases. Before the present it captures the game's own frame for `framePath`; there the buffer has already been transitioned to PRESENT. After the present it fills `presented` from the same index. A hook that submits on the game's queue should be ordered before my copy. That holds for the hooks I expect, but it is probably worth checking per route. The extra idle waits cost frame time, which is acceptable here since the loop already keeps one frame in flight. A GDI screen copy would lose float precision and may not reflect the flip-model buffer, so the screenshot action goes through the swap chain when there is one.

For the world, the depth buffer becomes R32_TYPELESS so it can be read as a texture as well. That makes the DSV need an explicit D32_FLOAT view description. The clear value stays D32_FLOAT, and depth is reversed, so clears use 0.0. The world is drawn only if `WorldView::Init` succeeded (otherwise I drop `world_` and keep the breathing green), a depth buffer exists, `WorldView::Shown()` holds, and `ReadGameView` does not report the world map open. When drawn, the world supplies the sky colour, though `GameDraw::Background` may still override it as before. The maps are then drawn over it without depth. `world_` must be reset before the targets are released in the destructor.

Outside this file, the header gains `Picture`, `ParseSwapchainFormat`, `Format()` and the new signatures. `Host` carries `swapchainFormat`, the command line parses `--swapchain-format` and rejects unknown names with the usage text, the replace-window action passes the format to `Create`, and the screenshot action calls `SavePresentedScreenshot`.

Tests should cover a screenshot under each of the three formats: it succeeds and shows the expected colours within quantization error. They should also show that an overlay drawn at present time appears in the presented capture but not in the pre-present frame file. An invalid format name should fail with usage. After a resize, rgba16f readback should still produce correct images, which exercises the pitch calculation.